Running the detail report program VORNGS07 with --help gives no usage text and does not exit cleanly. It should print a short usage line naming the expected (+5) launch argument and exit with status 0, so someone at a shell can see how to start it without the launcher.

Today VORNGS07 checks its launch argument first. Given something other than the expected marker, such as "(+1)", it writes "ILLEGAL EXECUTION OF VORNGS07.EXE!" on line 24 and exits with code 9. A request for help probably gets caught by that same path, so a user gets an error instead of guidance. I want --help recognised before the marker check. It should print "Usage: VORNGS07 (+5)" and return 0, and it should probably not open the print file or any data files. Asking for help should leave nothing behind and should not depend on the environment.

While I am changing the startup order, I also want unit tests to pin down the rest of it. A refused switch must not create the print file. The print file is opened before the data files, so with neither available the failure is "PRINT FILE OPEN ERROR = 35". The test bed needs a way to skip creating data files, to set the print path, and to check whether the print file exists. The end-to-end test checks the usage text and exit code 0.